A wide-character parameter can carry a value above U+10FFFF, and today that value is silently encoded as bytes no Java String can hold. Such a parameter should be refused with a clear message that names the parameter. A surrogate pair from a UTF-16 client should also count as the one character it stands for.

Today jexec_read_param converts wide texts through put_utf8 into a std::string, one 32-bit unit at a time. It never checks the range, so anything above U+10FFFF, or a negative value, goes straight to uni_utf8_put. A high and low surrogate pair is also encoded as two separate units instead of one character. I want wide_to_scratch to read code points that join a valid surrogate pair and to return STATUS_BAD_CAST (121) for anything above UNI_MAX. A lone surrogate keeps its three-byte form. I'll count the size first and then fill a malloc'd buffer, which lets me drop std::string.

The read function has no context for posting a message, so it posts nothing. A separate jexec_invalid_wide(ctx, index) posts the refusal and answers 121. Callers have to change with it. inlineParamLiterals turns a 121 from the read into that refusal for index c + 1. It then must not also post the generic cast error, so a flag keeps the two apart. Tests should cover a value above U+10FFFF being refused with the parameter named, a valid pair becoming one character, a lone surrogate passing through, and a NUL stop.